The page that shows cheats files wants to mark, for each record name, the two ways the converter loses text: a unit with no ASCII spelling that becomes '-', and units dropped because the codes name has no more room. Today the page has to work this out itself, beside the converter, so its marks can disagree with what the converter writes. The converter should instead report, for a whole name, the codes name it produces and whether text was lost either way. Hyphens that are spelled on purpose must not be marked, and nothing after the end of the text should count.

Right now `rule` tries the ranges in order: '%' and fullwidth '%', then the others, hiragana, then the katakana range 0x30A1–0x30FC. Anything that matches none of them falls through to '-'. That fallback is the only record of "this unit had no ASCII form", and it cannot be told apart from a real hyphen by looking at the output. U+002D, U+FF0D and the prolonged sound mark U+30FC all spell '-' on purpose. So I need a predicate, `has_ascii_form`, in the header. I make `rule` test it first and return '-' when it is false. Then the fallback and the lossy mark come from one definition and cannot drift apart. Once the predicate has passed, katakana is the only case left, so the final range check goes and that lookup becomes unconditional. The predicate's ranges have to match exactly what the other rules spell. I still need to check them against the middle rules, which I am not changing, and `make_table` will rebuild the table from the new `rule`.

For the whole-name result, I could transliterate each unit on its own and add up lengths, but that would copy NameText's rules about room and ends. Instead `convert_name` feeds NameText one unit at a time and watches `length()`. Every unit that is kept adds at least one byte, so a unit that adds nothing stopped the text. If its low half is non-zero, it was cut for room. If its low half is 0, it was the text's own end and counts for nothing. The lossy flag is set only for units that were actually kept, so kanji past the cut do not count. Only the low 16 bits are text, so the high half is ignored.

Tests should cover: an empty name; '|' and kanji marking lossy; the three hyphens not marking it; 254 units fitting exactly and a 255th cutting; a katakana unit that would not fit whole being dropped whole; loss past the cut not counted; a 0 low half ending the text cleanly; and a non-zero high half ignored. After that, the page should read these flags instead of counting on its own.